The experiment subcommand cannot set the subset panel's state. Commands that act on the current subset or on the stored subsets therefore run against an empty panel, and scripted experiments cannot reproduce what a user builds with the mouse. The command line should accept a current subset and a list of stored subsets, written in the same tuple syntax the other subcommands already use.

Right now `main` parses `--tuples` text for the top-level options and for the sim options through `parseTuples`, which fills `p.tuples` and `so.tuples`. The experiment subcommand has no such option, so `runExperiment` always starts with an untouched `workbench.panel`. I plan to add `tuple` and `tuples` to `ExperimentOptions`. `--tuple` binds straight to `eo.tuple` using a comma delimiter, since it is a single subset. `--tuples` goes into a local string vector and runs through the same `parseTuples` loop after `app.parse`. That keeps the "3,5,7;2,4" syntax, and the repeated-option form, consistent across subcommands instead of inventing a second parser.

On the runner side I have to clamp to the panel's limits. Each row is cut to `wSubsetEntries`, its true length is recorded, and the row is then zero-padded. Stored rows stop at `wReservedSubsets`. `currentPatternTuple` is set to 1 when anything is stored. If no current subset is given, it falls back to the first stored one. Tests should pin down the truncation, the reserved-subset cap, and that fallback.